When an end mark from the programmer is split between two reads, the status poll only sees it correctly if both halves arrived through the poll itself. If a command's reader took the first part (say "[" or "[C") and the poll reads the rest, the poll misses or misreads the mark. The reply can also end up holding half a mark, or a whole mark that another reader already handled. A split mark should be recognised and acknowledged exactly once, whichever reader saw its start, and should appear whole and only once in the poll's reply.

Right now QSV_Status_Get keeps its own seen_tail_, the last two characters of what it scanned. It puts them in front of each new read so that the '@' handling and Take_Marks see a mark that was split across two polls. Fresh_Reply clears seen_tail_. The trouble is that the link already keeps the start of a mark for whoever reads next, through Take_Marks, and the poll ignores it. When a command's reader ends on "[C" and the poll then reads "]", the poll's tail is stale or empty, so the mark is never completed where it matters. The reply text also keeps whatever partial mark the poll read.

I want one owner for that state, and the link is the natural one. I'll expose it as Kept_Mark and drop seen_tail_. On a read that is not empty, the poll takes what the link kept and uses it as the seen prefix, both for the scan for '<' and for Take_Marks. That way only characters new in this read are acted on. Whether the kept text also goes into reply_ depends on what it is. If it is only the start of a mark (no ']'), it belongs in the reply, so I put it in front of r. If it is a whole mark the link is holding while it waits for the rest of its line ending, its reader already took it, and adding it again would duplicate it. A small helper, Mark_Begun, tests for the missing ']'. It also treats an empty string as begun, which makes that case a harmless no-op.

After Take_Marks, if the link now keeps a new mark start, I cut that many characters off the end of QSV_Reply. The next reader then hands the fragment back with its completion, and the reply never holds half a mark. This relies on QSV_Reply ending with exactly that fragment, which is probably true because the scan ends with it, but how reply_.Add appends still needs a look. A poll that reads nothing leaves the link's kept text alone, as it did before.

Tests should cover a mark split between a command read and a poll, a mark split across two polls, and a whole kept mark that must not show up twice. In each case the '@' should be sent once and the reply should show the mark whole.